Sound cues can hang the upgrade window. On the GUI thread, PlayWaveSync and Tone block until the sound ends, so a blink tick, Abort or closing the window waits on a cue. A worker thread also cannot be cut short when the window closes or another upload starts. Sound playback should never freeze the GUI, and a worker's waiting cue should end as soon as the window no longer needs it.

Today the SoundOutput interface has PlayWaveAsync, a PlayWaveSync that returns only when the sound has ended, and Tone, which also waits out its duration. TKVUpgradeFrm::PlayCue calls PlayWaveSync whenever a cue has waitForEnd and its file is found. It also plays fallback tones one by one through Tone. It does both on whatever thread it is on, the GUI thread included. Nothing can interrupt either call. I don't want to drop waiting entirely: a worker waits so its error text follows its error cue.

So I'll give both waiting calls a std::stop_token. I'll also add a PlayTonesAsync that takes a span of steps, plays them one after the other in the background, and cuts off whatever is still playing, the same as PlayWaveAsync. ToneStep moves into the platform header so callers and implementations share it. With those in place, the GUI thread only uses the async calls, and a worker waits with a token the window can stop. The no-device rule still holds, but now only for the waiting calls: each still takes its duration, unless a stop is requested.

Every implementation needs updating. The fake sound needs a distinct record kind for async tones. The Qt player needs stoppable waits and sleeps, plus a single sine buffer built from all the steps. Tests should pin down three things: GUI-thread cues record as async tones, worker cues record as blocking tones, and a requested stop returns early.